The wizard source puts several statements on one line in the page-navigation switches of CompanyDefaultsWizard, and other files have similar drift, such as packed enums, misaligned comments and unsorted includes. This makes the code inconsistent with the project's formatter and produces noisy diffs. The code should match the standard formatting with no change in behaviour.

Today next() and back() in CompanyDefaultsWizard write each case on a single line: the label, the call or assignment, and the break. That is compact, but it is not how the formatter lays out switch statements, so every formatter run or editor save will rewrite these lines. I want every case label on its own line, with its statements and break indented below it. The same cleanup probably covers the other files, including the one-per-line enumerators in the Line enum, the aligned trailing comments in State, and the include order.

This is purely a layout change. Every transition must stay identical. Intro still delegates to nextFromIntro, Currency still advances to End, and back from Taxes still chooses Province or Intro based on inCanada. No test needs to change. The existing navigation tests should pass as they are, and rerunning the formatter afterwards should leave the file untouched.